The token ledger undercounts when a transcript writer spells a whole-number count as a float or in exponent form, for example 80.0 or 2e1. Such counts are silently treated as zero today, so usage totals come out too low. Whole numbers should count however they are written, while strings and true fractions such as 2.5 still count as zero. The ledger tests should cover this case. They should also stop managing raw file descriptors by hand, so that a failed assertion cannot leak one.

Today `integerField` finds the key in the usage object and accepts only values nlohmann marks as integers. An unsigned value above `INT64_MAX` becomes 0, and every float becomes 0, including an exact whole float such as 80.0 or 2e1. Writers are free to emit those forms, so real tokens disappear from the totals. The fix in the ledger is to read each count through the shared strict-JSON whole-number check, bounded to the int64 range. A fraction, a string or an out-of-range value still yields 0. I am using that existing rule, not writing another float-to-int conversion inline, so that every reader of JSON counts agrees on what "whole" means.

In the counting-rules table I add a case where input is 80.0, cache creation is 2e1 and output is 1. Both expected totals are 101, which shows that every field is summed. The existing "non-integer counts are zero" case, with "5" and 2.5, stays and pins down the other side of the rule.

The ledger's folder walk is moving to an owning fd type. Alongside that, the LineReader test is changed to hold the opened file in `UniqueFd` instead of calling ::open and ::close by hand. If anything exits early after `ASSERT_GE` passes, the raw fd is leaked. The owning handle closes it in every case. I check it with `ASSERT_TRUE(file)`, pass `file.get()` to `reader.read`, and drop the explicit close. The test then no longer needs the unistd include. fcntl stays, because `::open` still comes from it.